The message dialogs such as DB_08 don't follow one consistent layout. Some constructor initializer lists run past the line width the rest of the module uses. Short function bodies like `reject()` sit on one line, while a short guarded `move()` call is split across two. I want this file brought in line with the module's formatting rules along with its sibling dialogs, so reviews show only real changes. Behaviour must stay exactly the same.

DB_08's constructor packs the window-flag expression into the `QDialog` base call on one long line. It also puts `OKButton` and `CancelButton` on the same initializer line, which pushes that line too wide. The centering step splits `if (const QScreen* screen = this->screen())` and its `move(...)` over two lines. `reject()` is a one-line body that forwards to `CancelButton_Click()`. None of this is wrong, but it doesn't match the style the other message files are being brought to. TAQ22, TAQ24 and TAQ25 get the same treatment: one-line bodies expanded and overlong initializer lists rewrapped. I'd rather apply the module's formatter rules uniformly than hand-tune this one dialog. Hand-tuning would leave the next edit to reformat it anyway.

The main risk is an accidental semantic change hidden in whitespace. Rewrapping an initializer list must not reorder members. `Label1`, `OKButton`, `CancelButton` and `terminal_` keep their order, so initialization order and any related warnings stay as they are. The window flags, the label and button texts, the dialog title and the centering expression must come out identical. Because this file has no logic change, the check is simple: the project builds, and anything that already exercises DB_08 behaves the same. A formatting check run over the module would keep it from drifting again. The transactional rewrite of `sendVendorMessage` happens in another file, is a separate behavioural concern and needs its own tests.